The stream-check window's source, and several other files with it, do not follow the project's formatting style. Include directives are out of order: the base/ headers and dump_window.h sit in the wrong places. Many statements run past the column limit. Trailing comments are padded unevenly, and there are stray blank lines before a closing brace and at the end of the file. Whole-file reformatting therefore creates noise in unrelated diffs, and a formatter check cannot pass. The goal is to bring these files into line with the formatter without changing any behaviour.

The window-building code works correctly today, but its layout drifted as it was written. The include block mixes prefixes. The check/ headers come first, then gui/common, then base/, then riff/, and dump_window.h is tacked on at the very end. The three constexpr sizes, kGoSize, kActionSize and kSignSize, carry trailing comments with uneven padding. Several calls are too long for the column limit. These include the SetPicture calls for ImageEX, ImageHAMMER and ImageEXX, the MakeRadio calls for RadioEQ, RadioRENO and RadioISME, the PictureLabel call for ImageWA, the initializer_list loop that fixes row heights, and the arithmetic for columns and the PanelEX resize. There is also an empty line just before the closing brace of BuildLowerPanel and another at the end of the file.

I will not hand-edit each line to my own taste. I will run the project's configured formatter and keep its output exactly, so the next run of the formatter makes no further changes. Hand-wrapping would probably differ from the tool in small ways, such as where it breaks after an assignment or how far a continuation is indented. The formatter would then rewrite those lines again later. The same reasoning applies to the other files that change together with this one. Those are the repair logic with its if/else chains, the CLI argument parser, and the window's other source file. The same wrapping lands in all of them, so one pass covers the whole set.

One effect needs a conscious decision. The window's own header, stream_check_window.h, sorts below stream_check_grid.h, because the two sit in one include block and get ordered alphabetically. The main-header-first convention is lost in that block. I accept the tool's order here. If keeping the header first matters to the project, that needs a look at the include-category settings rather than a manual override that the formatter would undo. In the other window file, a section-divider comment gets split across two lines because it exceeds the limit. That looks ugly. Probably the divider should be shortened by hand before running the tool, so that it stays on one line, and that file needs a look.

The wrapped lines need checking for meaning. The Russian captions and tooltips passed to MakeRadio stay identical, including the pair of adjacent literals in RadioRENO that the compiler joins. Only the indentation around them moves. The columns sum keeps the same terms, columnWidth of 0, 1 and 2 plus HeaderWidth of column 3 plus 4, and only the line break shifts. The resize still takes the larger of the current size, the minimum size hint and the computed width. The reordered includes should not matter unless some header quietly depends on an earlier one for its declarations. Moving base/ ahead of check/ could expose that at build time.

Nothing else in the code needs to change. No identifiers, signatures or control flow are touched. In the repair code, the branches of RunBulkAction are only split onto separate lines, and the same holds for ParseRepairArgs. The case label in CheckMessage that collapses onto one line keeps its break.

Verification is mostly mechanical. The project must build cleanly, which catches any include-order dependency. A formatter dry run over these files should then report no changes. No behavioural test is needed, since the window, the repair modes and the CLI parsing behave exactly as before. An existing test of the repair radio dispatch or of argument parsing should simply keep passing.